Completing a repeating to-do is wrong today. Marking it done marks the whole series completed, so every later occurrence is lost along with it. Only the occurrence that was done should end. The rest of the series should stay open, due at its next occurrence. When the series has no next occurrence, nothing should be left open. A rule that cannot be followed, or not quickly, must leave the file untouched.

Related problems: files that use bare CR line endings are misread. A to-do with PERCENT-COMPLETE is left short of 100. A to-do deleted elsewhere before its completion is saved shows up as a failure.

At present, completing a to-do rewrites its VTODO block in place. It sets STATUS, COMPLETED, LAST-MODIFIED and DTSTAMP, and raises SEQUENCE; every other line stays as written, RRULE included. So a daily to-do ends up marked completed, and any client reading the file treats the whole series as done. The content-line reader also splits only on '\n'. A file written with bare CR endings therefore reads as one long line, and completion cannot find the properties it needs to change.

I want the completed item to stand for the occurrence just finished. It loses its RRULE, and PERCENT-COMPLETE is written as 100 when it is present. The remainder of the series goes into a new item with its own UID, the same summary, STATUS:NEEDS-ACTION and no COMPLETED. Its DTSTART and DUE move to the next occurrence, and a COUNT drops by one. I could instead keep one item and advance its dates, which would leave the RRULE in place. But then no record of the finished occurrence would remain, and other clients would see the item's dates jump. Splitting matches how completion of one occurrence is usually represented. Working out the next occurrence should go through libical's recurrence iterator rather than my own date arithmetic.

The edge cases shape the test data. A DTSTART/DUE pair must move together. EXDATE days are skipped. A TZID due has to keep its wall-clock time across the spring clock change rather than a fixed UTC offset. An UNTIL that is already passed, or a COUNT of 1, means no new item. In that last case the completed item still drops the rule, which I also want covered in the in-place completion rows together with PERCENT-COMPLETE.

Some rules should stop the whole operation. With two RRULEs I cannot say which occurrence is next. Rules like FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30, or FREQ=HOURLY;BYYEARDAY=366;BYMONTH=2, never produce an occurrence, and libical would grind through them for a very long time. The iteration needs a bound. When it gives up, the save must fail, the original bytes stay as they were, and no new file appears. Ending the series would be worse than not completing it.

Other things have to change alongside. Line splitting needs to treat CRLF, LF and bare CR alike, both for unfolding and for the endings written back, so the bare-CR completion row compares byte for byte. A save on a to-do deleted elsewhere should report the identifier as gone with no failure, so the save result becomes a structure carrying a failure and a list of gone identifiers instead of an optional message. Callbacks then take that structure; the test that resets the store before its callback runs must use the new signature. The Reminder aggregate gets two more members, so the brace initialisations in these tests must spell them out. I also want filesIn in the shared test helpers, since more than one test file now needs it.

The tests should pin down the following. The completed file carries STATUS:COMPLETED and no RRULE. The series tests end with exactly one open item left, or none. The new item has a fresh identifier, the title, the expected shifted lines and NEEDS-ACTION. The rules that cannot be followed leave an unchanged file and a folder holding only that file. Deleting the file before the save yields no failure, the identifier reported as gone, and an empty folder.